The test helper that runs vsftpd always listens on 127.0.0.1. That is a problem for the implicit-TLS test, which needs the fixed port 990. If two test runs happen at the same time on one machine, they compete for the same address and port. One of them fails to start, or it ends up talking to the other run's server. Each run needs to be able to bind its own loopback address so that parallel runs on port 990 stay apart.

Today VsftpdServer hardcodes 127.0.0.1 in three places. The fixed settings string passes it as listen_address. url() builds "ftp://127.0.0.1:port/path". The readiness check, LoopbackPort::waitUntilListening, connects to QHostAddress::LocalHost. Picking a free port avoids clashes for most tests. The test that sets options.port to 990, though, can only be kept apart by address. Any address in 127.0.0.0/8 works on the loopback interface, so the test can derive one from its pid.

I'll add an address to Options with a default of 127.0.0.1, so every existing caller keeps today's behaviour. start() stores it in a new listeningAddress member. I'll take listen_address out of the fixed settings string and append it with the chosen value. url() formats with the address. waitUntilListening gains a host parameter that also defaults to 127.0.0.1, which keeps its other callers unchanged. Its connect now goes to QHostAddress(host), and that matters: otherwise the readiness check would probe 127.0.0.1:990 and could see another run's server, or miss ours. The address is inserted into the URL unbracketed, which is fine because the intended addresses are IPv4 and listen_ipv6 stays NO.

The port-990 test builds 127.a.b.c from the low 24 bits of getpid(). A pid whose low 24 bits are zero would give 127.0.0.0, which is probably worth a look. The test should confirm that the server starts on the chosen address and that the "no greeting" diagnostic still appears. It should also still skip when binding 990 is not permitted.